The workbook text dump stops with a TABX_get_cell() error on perfectly valid cells, for example a very long formula or a cell that holds the full 32,767 characters. It should print every cell's text whole and never fail a cell because of the formula text, which the dump never prints.

Today dump_workbook_text allocates a 98302-byte text buffer and a 1024-byte type buffer. It passes 98301 and 1023 to TABX_get_cell. The cell's type text, which the dump never prints, gets its own fixed buffer. A formula longer than that buffer makes the call return nonzero, and the whole dump stops with "TABX_get_cell() ERROR". The 98301 limit is also a magic number that may not hold the longest cell in UTF-8 plus its terminator. Raising the type buffer would only move the failure point. Passing nullptr and 0 removes the failure, provided TABX_get_cell accepts a null type buffer. The test that reads A1 that way suggests it does, but I should confirm it in TABX_get_cell.

For the text buffer I use the library's TABX_CELL_TEXT_BUF, passed whole as both the allocation and the length. That keeps the size in one place, and I add a comment saying what it must hold. The nothrow check stays. A test should read a 32,767-character cell of three-byte characters back whole through TABX_get_cell with a null type buffer. It should also check that a long formula no longer fails the dump.